The firmware tool writes text that comes from outside straight to the terminal. It prints container codes and info texts from a .qfw file, paths, and unknown command names as they are. A crafted container or file name can hold escape sequences, bell characters, C1 controls or bidi overrides. Printing these can clear the screen, retitle the window or reverse what the user reads. The info, extract and write paths, and the unknown-command message, should show such text in visible escaped form. The output must stay readable and carry no raw control bytes.

Today cmdInfo, cmdExtract, writeFile and main pass untrusted text to out() and err() unchanged. That includes the header's code text and the info block's data, both made with QString::fromLatin1. It also includes the path argument, the error string from SaveFile, the output directory and args.at(1). Anything in those strings, such as ESC, BEL, or a Latin-1 byte that lands in the C1 range, reaches the terminal as is. The Latin-1 decoding is important. The bytes of a UTF-8 bidi override become a letter, a C1 control and a symbol, so the C1 character has to be caught on its own.

A shared escaping routine seems to exist already in a terminaltext header, since the flash front and the pack command now use TerminalText::escaped. I want this file to use the same rules, so every part of the tool shows hostile text the same way and the test can expect one spelling, such as "\x1b[2J" or "\u202e". I add a small local helper, shown(), that calls TerminalText::escaped. Its default is OneLine, with a Lines parameter, and the call sites stay short. I keep this over escaping once at the stream level for two reasons. Our own newlines and layout must survive, and only outside fields should be touched.

The info text is a special case. It can hold real line breaks that the user wants to see, so it gets MultiLine and the rest stay on one line. Codes, paths and command names should never break a line. A newline inside a path would forge a fake line of output, so those use OneLine. The SaveFile error gets escaped too, because it probably quotes the path.

The `where` string in cmdInfo goes to printDecoded and printImage. It is built from the path, so I escape the path before the arg() call. I still need to check that printImage doesn't escape `where` a second time. That would double the backslashes. If it prints `where` raw, escaping it once here is correct. The error strings from QFWFile::errorString and the numbers are ours and need no escaping. Some parts of the output have no outside text at all: the hex checksums, the board string from getBoardHWString, which seems to be a fixed table, and the usage text. Those I leave alone.

Elsewhere, the flash front escapes port names, the firmware line and failure lines. It also escapes the width calculation of the port column, since escaping makes names longer. The pack command escapes its usage errors and the info-file name. The JSON output is a separate path and uses its own \u001b escaping, which the test expects unchanged.

The test should build a container with code "\x1b[2J" and an info text that contains an OSC title sequence with BEL, plus the Latin-1 bytes of U+202E. It should then run "info" on that container. The test checks that the output has "\x1b[2J", "\x1b]0;owned\x07" and "\x80" as literal escaped text. It also checks that there is no raw ESC, no raw BEL, no U+202E and no UTF-8 C2 80 anywhere in stdout or stderr. Rows for flash, probe and ports, with a hostile port name, cover the other front ends with the same checks.